Looking up a channel by name scans the DTM's whole channel list on every call. With many channels, adding, removing and querying get slow. Name lookup should take constant time, and the list must keep its insertion order and current behaviour. Tests still need a read-only view of the list.

Today ChannelPart keeps channels_ as a plain vector of ChannelEntry. FindChannel walks it comparing names. AddChannel pushes to the back, RemoveChannelEntry erases at the found index, and InitNewChannels and ReleaseChannels clear it. I'll wrap the vector in a small list type next to ChannelEntry that pairs it with a name-to-position hash map. Every mutation then goes through Append, Erase and Clear, so the two can't drift apart. Keeping the vector, rather than replacing it with a map, preserves insertion order, which the names and the saved section bytes depend on. The costly edge case is Erase: every later entry shifts, so their stored positions have to be rewritten. That makes removal linear, which I accept.

The accessor ChannelList() now clashes with the type's name, so I'm renaming it to ListedChannels(). It returns the underlying vector, and every test that uses it has to switch over. AddLoadedChannel and the previous-channels holder take the new type as well. Existing tests should pin down that order and lookup stay correct after loading, removal and release.